The lidar simulator cannot be steered while it runs. Once started, its behaviour is fixed until it exits. A test harness or user wants to send control lines to a running simulator through a named pipe given on the command line. These lines should be accepted the moment the port path is printed, so scripted tests can drive the simulator without races.

Today main creates the pty, optionally makes the link through PortLink::make, prints the slave path, flushes stdout, and hands options and the port to SimLoop. Nothing outside can affect the loop after that. I want an optional control pipe, named by a new option. It is opened in main and passed into SimLoop so the loop can poll it along with the port. I open it before printing the slave path on purpose. A harness that waits for that line then knows the pipe already exists and can write to it at once. Opening it inside SimLoop would leave that window open.

If opening fails, I report the error on stderr and exit with 1. I also have to undo the link first, because it is already in place by then. Cleanup of the pipe belongs to the ControlInput destructor, and it should do nothing when no pipe was asked for. SimLoop's constructor and the option parsing both need updating. Tests should check that the pipe exists before the path line appears, that a bad control path exits nonzero and leaves no link, and that the pipe is gone after exit.